The leaf hit test repeats the same bounds-containment check in two places: once for advanced anti-aliased text measured on the stage, and once for characters that are hit by their box. It also still checks for shapes in a branch that shapes can never reach. The code should say each thing once, so that a later fix to the box test cannot land in one copy and miss the other. Hit results must not change at all: the same points should hit and miss as before, including points exactly on a box edge and objects with empty bounds.

In `leafContains`, advanced text (when `advancedText` holds and the walk knows `listToStage`) builds the matrix to the stage, maps the point with it, takes `contentBounds` under that matrix, and checks the point against the box: not empty, edges inclusive. At the end of the function, characters other than shapes, buttons and text do the same check with an identity matrix and the point left in the object's own coordinates. The two copies are the same test written out twice. Just above that fallback, the dispatch to `characterContains` tests `CharacterKind::Shape` again, but the branch before it already returns for every shape, so that part of the condition can never be true.

I will add one small helper next to `hairlineReach`. It takes the object, the matrix from its coordinates to those of the point, and the point, and returns whether the point lies in the content box. The text branch passes `toStage` with the mapped point. The fallback passes `Matrix{}` with the point unchanged. I will keep the matrix as a parameter, not split this into a stage helper and a local helper, because the two call sites differ only in which matrix goes to `contentBounds`. The helper must keep the empty-box rejection and the inclusive comparisons on both axes exactly as they are now. I will remove the dead shape case from the condition so that only buttons and text go to `characterContains`.

While I am in the file, I will write `listToStage` with an explicit `{}` initializer. A `std::optional` already starts empty, so nothing changes at runtime. Probably this only keeps the struct's initializers uniform and quiets missing-initializer warnings on aggregate initialization. Elsewhere, a constant is moving into an earlier anonymous namespace block, which is the same kind of tidying.

Behaviour should be identical, so the existing hit-test cases should pass without edits. A test should pin down three things. A point exactly on a box edge still counts as a hit, and an object with empty bounds never does. Advanced text is still hit by its stage box even where the glyph shapes have gaps. An ordinary shape still uses `shapeContains` with the hairline reach and not its box.